In the dark and high-contrast themes, the 1D view still draws with fixed light colours. The meter header keeps its pale blue gradient with navy bold text, and the big digital readout stays dark navy. On a dark window the readout is hard to read, and the header looks out of place.

Both should take the active theme's colours. The light theme should look exactly as it does today.

In this file, TMeterHead sets a hard-coded stylesheet: a light gradient from #f4f7fb to #c9d5e6, text colour #10305a, and a #8a9bb4 bottom border. In BuildPages, m_digital gets a stylesheet of "color: #0a2a6a". These fixed colours don't respond to the theme, so under a dark palette the navy digits sit on a dark background. Other widgets are being moved to SetThemedStyleSheet from TSkinController, which takes a light-skin sheet and a themed sheet. I'll use the same helper here so the light skin keeps its exact look.

For the themed variant I'll use palette references rather than picking new literal colours. The header gets button and button-text colours and a palette(mid) border, and keeps the bold weight. The digits get palette(window-text). This way the contrast comes from the theme palettes, and the palette tests already check WindowText on Window and ButtonText on Button. It also means I don't need a separate pair of colours for dark and for high contrast. I'm not sure whether the helper re-applies the sheet when the theme changes while the view is open; I need to check that in TSkinController. If it does, a test could switch the theme and assert that the header and the readout no longer carry the light sheet.